When the CLI rejects a bad argument, the error message quotes the user's text back as typed. If that text holds terminal control characters, such as escape sequences, carriage returns or C1 controls, they reach the terminal raw and can retitle or clear it. Error messages should show such characters written out visibly instead.

Today the usage-error paths echo the offending argument straight into the message: invalid values for options like `--billing` and `--max-tokens`, and unrecognized subcommands. I expect raw bytes such as ESC, BEL, CR, or the two-byte UTF-8 form of U+009B land on stderr unchanged. I want every place that quotes user input to go through one escaping step. It should turn ASCII controls into `\xNN` and C1 code points into `\uNNNN`, and pass ordinary printable text, including the rest of the value, through untouched. Doing this once, where the quoted value is formatted, is better than patching each message site. The surrounding text of the message must not change, for example the possible-values suffix and "not a decimal integer".

The tests in `CliParse.UsageErrors` should pin all three paths. An OSC title sequence ending in BEL in `--billing` shows as `\x1b]0;TITLE\x07`. A CR plus UTF-8 CSI in `--max-tokens` shows as `1\x0d\u009b2J`. An escape-led unknown subcommand shows as `\x1b[2Jhello`. Each case keeps its normal usage trailer.